Running large programs of plain G-code lines costs more than it should. Every line rebuilds its list of steps as it runs, and each step record is much larger than the little it holds: a push only needs a number, an integer push only an integer, and a templated item only its command, yet every step carries room for all of them. Over millions of lines this adds memory traffic for nothing. Step records should be compact, so that building and walking them per line stays cheap, with no change in what a line does or how errors and traces point into the source.

Today a step records its kind, a begin and end offset, and then separate fields for a push's double, a pushInteger's int64, a template constant's type, an item's command, and a trailing spanned flag that defaults to true. Because loadLine and loadTemplatedLine clear and refill cursor.steps for every line, the size of each record is paid over and over. The layout also wastes space: the one-byte kind sits before two 32-bit offsets, and the lone bool at the end gets padded out to a full word. Three of the payload fields are never meaningful at the same time, since a step is a push, a pushInteger or an item, never more than one.

So I put value, integer and command into an anonymous union, keeping value's zero default as the member that gets initialized. I also move spanned up beside kind, where it fits in the padding before begin, instead of leaving it at the tail. Type stays outside the union. Its comment says it belongs to a push through a template, so it can probably sit next to a value, and I don't want to assume otherwise. I considered a variant, or a separate side table for the rare payloads. But the union keeps the records a flat array, keeps the access patterns the same, and needs no change to how steps are consumed, as long as each kind reads only its own member. I still need to check the run loop for that: push must read value, pushInteger must read integer, and item must read command.

Moving spanned to second place shifts every aggregate initializer, and spanned loses its default. So each brace list has to be rewritten with an explicit true, and the payload given as a braced union initializer. These are the push and negate steps for each word, the block step, and the templated item step, which starts spanned and is then cleared for Spanned::none. I'll also add a comment saying why the struct is kept small, so nobody widens it again casually.

Tests should pin down that behaviour is unchanged. Negated words should still give a push followed by a negate spanning from the minus. Integer pushes and templated items should run with the right payload. Items whose template says they have no span should still report no span, while all others keep their offsets. A trace taken just after a line loads should still land in that line.